The printed monthly summary list is laid out as if every font and every sheet were the same. The two telephone numbers, and the two lines of a remark that share one row, sit at fixed offsets and can run into the ruled lines above and below the row. Long names and remarks spill out of their cells. Narrow paper such as A5 portrait cuts off columns. Every sheet gets 32 rows whatever its printable height. The list should keep its text inside its cells and fit the actual paper.

Today PrintSummaryPages works only from the page metrics, so it has no idea how wide or deep a piece of text really is. At 600 dpi the two numbers in a telephone cell land at 300 + 600 − 21 and 300 + 600 + 50, and the two lines of a shortened remark land at 893 and 955. Those offsets are guesses about the font. With a real font the lower line can reach past the ruled line under the row at 1025, and the upper one can start too close to the line at 875. Nothing measures a name or a remark against its column either. I want the layout to take a text measure that reports width and depth, and to place text from the ruled lines inward: the upper text 2 pixels below the line above, the lower text ending 2 pixels above the line below.

One option is to estimate letter widths inside the layout code. I prefer to pass a measure in instead, because on a real printer the device's own metrics are the only trustworthy answer, and the screen pane needs the same shortening in its own font. So PrintSummaryPages and LayOutPrintedList gain a measure parameter. The PDF and print paths build one from the device, and the tests use a fixed one: each letter is half the font height wide, "W" twice that, and descenders bring the depth to 9/8 of the height.

That makes the expectations exact. In a -66 font the depth is 74, so the first telephone number starts at 875 + 2 and the second at 1025 − 2 − 74. The remark lines move to 877 and 949 for the same reason. The test helper printAt600 and the page-metrics test must pass the fixed measure. Further cases worth pinning down include shortening with "…", including when not even "…" fits; a sheet with an unknown page size still holding 32 rows; and a very short sheet still holding at least one row.